When Sopora runs in several Windows sessions at once, for example one instance per logged-on user, each instance counts the machine's awake minutes on its own. The same minute is then recorded more than once. Only one instance should count each minute for the machine, so the totals reflect the machine and not the number of sessions.

Today OtherSessions::Ask lists the sessions on each tick. It uses them only to decide whether another session in use holds the machine awake or makes it busy. Nothing tells an instance whether it is the one that should record the machine's awake minutes, so every instance records them. I want a free function that takes the session list and the own session id and picks exactly one counter. The choice goes in order: the lowest-numbered session in use, else the lowest-numbered session that is active and has a user (its user locked it and left), else the lowest with a user. Because every instance sees the same list and applies the same rule, they agree without talking to each other. If the own session is not listed, or no session qualifies, the instance counts, so minutes are not lost.

Ask stores the result each tick. While Windows cannot be asked, it stays true, as before. The recording code still has to consult the accessor, and that part probably also uses the day book's RowOf and DAY_MINUTES_LIMIT. Tests should pin down two cases. An own session that is away loses to another session in use. A connected own session wins over a disconnected one.